The peak-memory benchmark reports only the peak resident memory of a fresh process that opened the book. That number folds in transient memory the load sequence needs along the way, so it can't tell us how much memory an open book actually keeps once loading is done. We want the benchmark to also report the resident memory held right after opening, alongside the existing peak figures. That way regressions in steady-state footprint can be told apart from regressions in transient loading overhead.

Right now OpenOnceHere times the open in the child process and then calls getrusage, storing ru_maxrss into PeakKb. The child prints "ms peak" on one line. OpenInFreshProcess parses those two numbers through popen. BM_PeakMemory turns PeakKb into peak_MB and peak_over_file. ru_maxrss is a high-water mark, so it includes whatever the load sequence allocated and freed on the way. It says nothing about what the open book still holds afterwards. That is the gap.

To get current resident size I read /proc/self/statm in the child right after the getrusage call. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes in the same units as PeakKb. getrusage has no field for current RSS, and sampling from the parent after the child exits is pointless. So reading statm in the child at that moment is the natural spot. It is Linux-specific. If the file can't be opened or fscanf doesn't yield two fields, I leave ResidentKb at 0 rather than fail the run. The peak numbers stay valid either way. A zero resident_MB on other platforms is a tell, not an error.

The new value has to cross the process boundary, so the protocol grows a third field. The child's printf becomes "%.3f %ld %ld". The parent's fscanf reads three values and requires a count of 3. The parent and child are always the same binary, so there's no mixed-version case to handle. In BM_PeakMemory I track ResidentBytes next to PeakBytes and publish it as resident_MB using the same 1e6 divisor as peak_MB. I'll also need to confirm that unistd.h (for sysconf) and cstdio are already included. BM_OpenInFreshProcess uses the same helper and only cares about Ms, so it just ignores the extra field. That still needs a quick look to be sure.

A check should confirm that resident_MB is nonzero on Linux and never exceeds peak_MB. The current RSS can't be above the high-water mark reported by the same process moments earlier. It should also confirm that a malformed or short child output still makes the benchmark skip with "child failed" rather than report garbage.